FFmpeg sidecar children currently run with no memory bound of their own. A runaway export can exhaust the machine, and then the OOM killer picks a victim, possibly the app itself. Each FFmpeg child should instead be capped so that it fails with its own error. Callers should still be able to choose a different cap.

Right now spawn_ffmpeg builds the command from ffmpeg_command, adds the args, optionally passes the folder and spawns it. Nothing limits how much memory the child can take. The platform layer is gaining a memory_limit on CommandLine, which is enforced through RLIMIT_DATA in the forked child, plus a sidecar_memory_limit() default of half of physical memory. sidecar_command already fills that default in. I still want spawn_ffmpeg to take an explicit optional memory_limit and assign it to the command, so RunPlan's memory_limit can flow through and a test or caller can override it. The header defaults this to sidecar_memory_limit(), so existing callers keep the sidecar share.

I assign the parameter unconditionally. That means an explicit nullopt really removes the bound rather than falling back to whatever the command carried. RunPlan's call into spawn_ffmpeg probably needs to forward plan.memory_limit, so that still needs a look. The platform test covers how the limit is applied in the child. Here it is enough that the value reaches the command.